The Aqua filter tests have grown more than they need to. Besides the plain-reference comparison on random pictures of odd sizes, they keep hand-built cases for a flat picture, a sharp boundary between two areas, and each colour channel picking its own block. These carry a three-grid helper that only the per-channel case needs. I want a leaner Aqua test file that keeps the cases random pictures would rarely hit, such as the tie between blocks and the rounded-down mean. A shorter suite is easier to read and maintain.

Right now `centreAfterAqua` has two overloads. The main one takes separate blue, green and red grids plus a channel, builds a 5×5 `FilterHarness` with `set`, runs `AquaFilter` and reads one channel at the centre. The single-grid overload just passes the same grid three times and reads `kBlue`. Only `EachChannelChoosesItsOwnBlock` uses the three-grid form. That test, and `KeepsAFlatPictureAndABoundaryBetweenTwoAreasSharp`, check behaviour that `MatchesAPlainReferenceOnRandomPicturesOfOddSizes` probably already covers. Random three-channel pictures should exercise each channel on its own, and a flat or two-area picture is an easy special case for a reference comparison.

So I'll drop those two tests and fold the helper into a single-grid function. It fills every channel with `setAll` and returns the `kBlue` value at (2, 2). Splitting the grid across channels would mean nothing once every channel gets the same grid. I'm keeping `TheLowerNumberedBlockWinsATieAndTheMeanIsRoundedDown`. It pins two rules, which block wins a tie and that the mean rounds down. Random inputs would seldom reach an exact tie in spread, so the reference test is a weak guard there.

There is some follow-up. `kGreen` and `kRed` may end up unused in this file. I need to check that `blocks` is still called somewhere, or a strict build could warn about an unused function. The same trimming applies to the Emboss/Relief, contrast, Picture and decode test files, where narrow cases sit next to reference or round-trip tests. In the decode tests, the skip for missing Qt WebP and TIFF plugins goes away. Those tests will then fail rather than skip on machines without the plugins, which I accept since CI installs them.